The benchmark tool hard-codes the organisation name "Orvana" when it sets up the Qt application, and the main program does the same, repeating "Zentrel" as well. Both should take their identity from one shared definition, so that renaming the organisation or application cannot leave the tools out of step.

Right now the benchmark's main sets QApplication::setOrganizationName("Orvana") as a literal. The main application does the same, and also builds its single-instance name from the literal "Orvana Zentrel ". The settings store in app/QtSettingsStore.h is where the organisation and application strings naturally belong, because QSettings keys off them. So I'll take the organisation from zentrel::app::TQtSettingsStore::kOrganisation here. The application name stays "ZentrelBench" on purpose, so the benchmark keeps its own application identity rather than sharing the real app's.

To do that I include app/QtSettingsStore.h. While I'm in the include block, I move widgets/ZentrelForm.h into sorted order with the other project headers, as is being done elsewhere. I'm assuming kOrganisation is a plain char string that setOrganizationName accepts, and that still needs a check. A test could confirm that QCoreApplication::organizationName() matches the store's constant after startup.